When the grid's model is re-read, whether after one of our own quick actions or when the live refresh picks up another copy's change, the grid loses the user's place. The view keeps its pixel offset, so rows move on screen when rows come or go above it. A deleted focused row sends the focus to the first row. Groups the user collapsed reopen around the focused row. A re-read that empties the model and then fills it again forgets where things were. A re-read should leave what the user sees, focuses and collapsed alone.

Today `rebuildRows` clears `rows_` and builds everything again from the group model. Nothing from the previous rows survives it. `restoreFocus` looks for `focusGroup_` or `wantedKey_` and, failing both, takes the first data row. Before the walk, whenever `wantedKey_` is valid, no group is focused and the grouping is not changing, the rebuild opens every collapsed group around the wanted key. So any ordinary re-read undoes a collapse the user made. The scroll bar value is never touched, so whatever was at that content offset before is simply what shows afterwards. `restoreFocus` also emits `focusedKeyChanged` in the middle of the rebuild, before `updateGeometries` has run.

The root issue is that a rebuilt row has no identity I can match against the old one. I'll give `VisualRow` a string `id`: the key text for data and detail rows, and the group path key for group rows and footers. I'll also keep a `rowOfGroup_` hash next to `rowOfKey_`. With those, `findRow` can locate the new counterpart of any old row, and `visualRowOfGroup` stops being a linear scan that recomputes `groupPath` for every row. I considered keeping persistent model indexes instead, but a reset-style re-read invalidates them, which is exactly the case I need. Scrolling to the focus with ensureVisible would also be simpler, but it moves the view, and the point is that the view should not move.

The old rows are swapped into `previousRows_` rather than cleared, so the storage is reused from one rebuild to the next. Focus first tries the key as now. If the row sits inside a group the user keeps collapsed, `closedGroupHolding` finds the outermost closed group and that group row takes the focus. Otherwise `neighbourOf` picks the next surviving data row at the same level in its group, then the previous one, then the nearest data or group row after it, then before it. For scrolling, I find the old row at the top of the view by binary search on `y`. I then set the bar so that the same row, or the first survivor after it, else before it, keeps its on-screen offset. A view at offset 0 stays at the top and shows rows added above; with nothing surviving, it goes to 0.

Edge cases are what complicate this. A two-step re-read first produces empty rows. In that case I hold the old rows, with their focus and scroll, and use them on the next non-empty rebuild. Showing or hiding the scroll bar resizes the viewport and can ask for a rebuild while one runs. A `rebuilding_` guard turns that into `rebuildPending_`, and the outer call repeats at most three passes. The detail loader's error and the focus announcement move to the very end, after the rows and geometry are complete.

Opening groups must still happen when the caller asks for a row explicitly. `setFocusedKey` will set a `revealWanted_` flag around its rebuild. Its fallback path calls `restoreFocus` with no old rows and then announces. The header needs the new members, the `id` field and `<exception>` for `std::exception_ptr`.

Tests should pin down several behaviours. Deleting the focused row moves the focus to the following row and emits once, and the same holds across an empty-then-filled re-read. A collapsed group stays collapsed with its group row focused. Rows added and deleted above and below the view keep the visible rows and the focus at the same pixel positions. Deleting the top row lets the next one keep its place, and a view at the top stays at the top. At the application level, the view should survive both our own re-read and a live refresh without focus or scroll churn.